The Rules dialog's "Keep" page has no way to edit the emphasis rule. Today that rule can be set only in a file, and the page just carries it through untouched. Users want a row on the page that turns emphasis on, picks the symbol list whose alerts show in the highlight colour, and optionally names a wave file to play for those alerts in place of the window's own sounds.

Today TKeepRulesPage has one row per keeping rule: on list, not on list, min and max price, contains, not contains. Its Rules() comment says rules it has no row for, meaning emphasis, are kept as they were from Loaded. I want emphasis to become a real row in the same rows table: a check box plus a list combo box, so it shares the toggle-driven UpdateControls enabling, the reading-out with the label, and the handling of a list that is gone. Its sound is different. It is a free path, so I add a line edit and a Browse button on their own row, and a private BrowseSound slot that goes through zkPrompts. That way a test can feed a file name with SetNextFileName. An empty edit means the window's own sounds, shown as placeholder text. The words hint belongs just before the emphasis row, because emphasis keeps everything. After this, the only thing still carried over from Loaded is a second rule of one kind read from a file, and the header comment should say so.

The test should cover several cases. A stored emphasis rule should load into the check box, combo box and sound edit and round-trip through Rules(). Browsing and changing the list should update the rule. Unchecking should disable the combo box and give back On false rather than dropping the rule. Checking the box on an empty page should make one rule for the first list with an empty sound. A rule naming a list that is gone should come up unchecked, with the note naming it.